The records and archive tests have grown repetitive. Several tests scan all 192 slots to collect which ones are marked as archived. Several copy both record files into a fresh rig and reload, to simulate a second start. Two tests build the same won-game record for game 2 field by field. Some tests check the marked slots one at a time, so an unexpected extra mark goes unnoticed. I want this duplication folded into shared helpers. Each archive test should assert the exact set of marked slots, so that a stray mark fails the test. No behaviour under test should change.

Today the archive tests collect marked slots in two places with the same loop: over slots 0 to 191, checking `store.entry(i).archived`, pushing indices into a vector. Elsewhere they check marks one slot at a time with EXPECT_TRUE and EXPECT_FALSE. That second form only looks at the slots it names. In the bounds case it checks 0, 2 and 5. If slot 7 became marked by mistake, nothing would notice. So the loop is not only duplicated, it is also the stronger check, and the weaker form is spread around. I'll make the loop a const member of `Rig` that returns the marked slot indices. Every test then compares against a full expected vector: {0, 5} for bounds, {0} for unproven, {0, 191} for the seeded installation, and {2} for the user's own archive.

The seeded-installation case needs care. The test names only slots 0 and 191 when building the delivered archive, and the file left afterwards equals `delivered`. So asserting exactly {0, 191} should hold, provided no other slot matches by accident. The slots not named in `archiveImage` are probably left empty, so they cannot match. Likewise, the own-archive case expected slot 0 unmarked and slot 2 marked. Asserting exactly {2} adds that no other slot is marked, which fits an archive built from only slot 2.

The second-start sequence copies `ldt()` and `lar()` bytes from one rig to a new one, then calls `loadRecords`. It appears in at least two tests. I'll make it a free function taking the new rig and the old one. It is not a `Rig` member because it reads one rig and writes the other, and a free function keeps the direction plain at the call site. The caller still constructs `Rig next` itself.

The won-game record is spelled out field by field in two tests. It has rows 3, points 9000, time " 0:01:02" and a holder padded to ten characters, all at index 1 of the reference table. `withRecord` already exists, but it hard-codes rows 5 and time " 0:02:00". Rather than add a parallel builder, I'll give `withRecord` defaulted rows and time parameters. Its existing callers then keep their meaning, and a small `withWonGame(holder)` wraps it with the won game's values. The holder stays a parameter because one test uses "Ján" and the other "Eva", both padded by the caller. The written-file test still patches the holder bytes to CP1250 afterwards, and that step stays.

The first-record test builds its expected archive by hand: a zeroed buffer of 113664 bytes, with `putRecord` at 592*i+1 for every slot. That is what `archiveImage` with an empty slot list should produce. So I'll call `archiveImage(withWonGame("Eva       "), {})` and keep the later edits at offset 592. I need to confirm `archiveImage` writes the record header for every slot, not only the listed ones. Otherwise the expected bytes would differ.

The tests should still pin down the same facts as before: which slots end up archived, the written `.ldt` image, the created archive bytes, and that slot 1 is archived after a restart. The helpers must not loosen any assertion. The marked-set comparisons tighten them. If a run showed an extra mark, that would be a real finding about loading, not a reason to relax the expectation.